The far-off line benchmarks (far at 1e9, far at 2^31, and far at both ends) report their times in milliseconds. Those times no longer suit that unit, so the output is hard to read or compare. Report them in microseconds instead.

Right now BM_line_far_1e9, BM_line_far_2_31 and BM_line_far_both_ends are each registered with Unit(benchmark::kMillisecond), while BM_line_across uses the default unit. Millisecond reporting probably made sense when drawing a line with endpoints far outside the visible area was slow. If the line code now skips the off-screen part quickly (which I infer from the request, and which still needs a look in the line implementation), the times come out as tiny fractions of a millisecond.

The fix is to change the unit on those three registrations to benchmark::kMicrosecond. I am not dropping the Unit call to fall back to the default like BM_line_across, because microseconds probably give readable numbers for these cases. The benchmark bodies, the Line helper and its arguments (including the -2147483647 endpoints) stay as they are, so only the reporting changes. I still need to check that any scripts or stored baselines comparing these results expect microseconds now.